The packet writer hands a freshly built type 2 packet to the tosser without ever checking that it parses. If the builder gets something wrong, a packet that is corrupt or holds the wrong number of messages lands in the outbound folder. We want the writer to read back what it just built, using the same packet reader the rest of the system uses, before the file is committed, and to refuse the packet with an error if it fails. This check should not cost an extra copy of the packet bytes.

TPktReader today owns its bytes in a std::string that it takes by value. The constructor checks that the header fits, decodes it with TPacketHeader::DecodeFrom, and rejects any packet type other than 2. Next walks the buffer with a TByteReader starting at pos_. For the writer to check its own output, it would have to copy the whole built packet into the reader. I'd rather let the reader borrow a view that the caller keeps alive. So I'm adding a static Borrowing(std::string_view). The reader keeps both owned_ and borrowed_, and a Data() accessor picks whichever one applies. The header parsing moves into a ReadHeader helper so both entry points share it. The owning constructor keeps its behaviour.

The subtle part is how Data() chooses between the two. It keys on borrowed_.data() being non-null. An empty view with a null data pointer would therefore fall back to the empty owned_ string. That would still fail the header-size check, but I want the borrowed path taken consistently. So Borrowing substitutes a non-null zero-length view. Next and the pos_ update must compute offsets against Data(), not against the old member. Moving a borrowing reader copies only the view, so it stays valid as long as the caller's buffer does.

On the writer side, CheckReadsBack reads every message and requires type 2 and exactly the expected count. It turns reader errors into kInvalidArgument with a "Packet does not read back" message. WriteToFile runs the check after writing and before Commit, so a failing packet never gets its final name. Tests should pin down that a borrowed empty or truncated buffer throws corruption, that a borrowed reader yields the same messages as an owning one, and that a count mismatch is refused.